The date-time text in the CSV exports, both the per-sample file and the runs summary, silently drops digits. A recorded field that is out of range, such as a month byte of 255, comes out as two digits ("55"), and the year keeps only its last four. The device clock command prints the same record with the full numbers. Export files and console output should therefore show the same text for the same record, and that text should never hide a bad field. The leap-year and days-in-month rules are also copied in several places, and they should agree everywhere.

Today the CSV code builds "YYYY-MM-DD HH:MM:SS" in a fixed 19-character buffer. It writes the year as `year / 1000 % 10` down to `year % 10`, and each other field as `/ 10 % 10` and `% 10`, so every number is cut to its width. The clock command formats the same kind of record with `%04u-%02u-%02u ...`, which widens instead. One record can therefore appear as two different texts, and the CSV one hides a corrupt month or day. The same file also keeps its own `IsLeapYear` and `DaysInMonth`. The clock command has another `DaysInMonth` (int, indexing `kDays[month - 1]`) plus an `IsCalendarDate`. The settings code has `IsLeap` and `IsValidDate`. These are three copies of one calendar.

I want one shared formatter in the device-time module, used by both CSV writers and by the clock output. It should pad each field with zeros to four or two digits and widen when the number needs more. I'll keep it digit by digit rather than going through `Format`, because the sample CSV writes one such text per recorded second. The CSV file then only needs to include `base/device_time.h` and call the shared append in `SamplesCsv` and in `RunsSummaryCsv`, in place of `AppendTime`.

The risky edge is `DaysInMonth`. The CSV version indexes `kDays[(month - 1) % 12]` in unsigned arithmetic, and the date-walking code after it (advancing the local time one second) probably relies on that. A recorded start time may carry month 0, which then counts 30 days, while 13 counts 31 and 14 counts 28. The shared version must keep exactly that, not the clock command's `month - 1` form. Validation moves to a shared `IsCalendarDate` that takes the year bounds. The clock command passes 1970 and 9999, and the settings code still needs a look to see that its bounds carry over unchanged.

Tests should check that in-range records still give the same 19-character text as before. They should also show that out-of-range fields widen, for example month 255 giving "2009-255-01 ..." and a five-digit year. `DaysInMonth` should give 30 for month 0, 31 for month 13 and 28 for month 14, and February should have 29 days in 2000 but 28 in 1900. `IsCalendarDate` should reject dates outside the given year range and days past the end of the month.